The command-line settings tool cannot read or set the 12-hour clock: it always reports it as absent, because the dialog never shows that box. Also, setting any unrelated key rewrites the unit's GPRS fields from the dialog's selected entry and checks them, so an untouched GPRS setting can be changed or refused. The tool should report and set the 12-hour clock on units that have it, and leave GPRS bytes exactly as stored unless a GPRS value is given.

Today config_input_from_view fills the GPRS texts from the view's selected entry, as the dialog does. config_apply then always runs gprs_check on them. When the GPRS area is present, it also always calls gprs_store. So a command-line run that starts from the loaded view and changes, say, time_zone still re-checks and rewrites the GPRS fields. The 12-hour flag is written only when twelve_hour_visible is set, and that is never true. The view output ties twelve_hour_clock to the same visibility, so it is always null.

I don't want to change config_input_from_view, since the dialog depends on it. Instead I'll add a second starting input for non-dialog callers. It carries the unit's own GPRS texts and a keep flag. With the flag set, the check and the store are both skipped; the caller clears it once a GPRS key is assigned. When GPRS is stored, I'll pass the loaded unit texts along, so a text left as the unit had it keeps its bytes. For the clock, I'll keep twelve_hour_visible false, because the box must stay hidden. Instead I'll add a separate "present" bit tied to the time zone being in range, plus a "given" bit on the input. The flag is written only when both are set and the flags offset exists. The JSON output and the printed view should then use the present bit.

Tests should pin these down. An unchanged input leaves param and ss byte-identical. A kept GPRS text that would fail the check is not refused. Giving the 12-hour value sets or clears PARAM_FLAG_12_HOUR only on units with a valid time zone. The dialog path behaves as before.